When a saved game is resumed, two things go wrong. The move log opens scrolled down, so its first moves are hidden. The elapsed-time warnings that already fired before the save, such as the one at 30 minutes, are given again. The resumed game should show the log from its first move and not repeat warnings it already passed.

Today RestoreSavedGame restores the game and restarts m_elapsed from the saved seconds, and that is all it does. The warning schedule in m_warnings still starts from zero, so on the next timer tick it probably fires every warning below the restored time. I need it to resume at read.saved.elapsedSeconds. The log shows the second fault. The restore moves the current row of m_sg1 while the view has no size yet. That scroll pushes the first rows out of view, and nothing scrolls back once the window appears.

I can't fix the scroll during the restore, because the geometry isn't known then. So I set a flag, m_logRestored, when the restore succeeds, and I consume it once in showEvent with std::exchange. There I call scrollToTop and then scrollTo the current index, so the first rows stay visible as far as the current row allows. The header gets the flag next to the other start-up members.

The resume test should save at more than an hour. It should show the window and expect the vertical scroll bar at 0. It should also check that the clock resumes correctly, which shows the 30-minute warning isn't given again.